The coloured focus frame drawn around text controls (line edits, text edits) is not reliably visible. Scroll bars can end up painted over it. At fractional display scales, the control's own viewport partly covers the one-pixel border. The frame should always show as a crisp outline on the outermost device pixels, whatever the scale or scroll state.

Today the frame overlay's follow() sets its geometry to the control's rect, raises itself and updates. The event filter calls it on FocusOut, Resize and ChildAdded. paintEvent draws an integer rect adjusted by -1 on the right and bottom, using a one-unit pen set from the colour. A scroll area probably raises its scroll bars when it lays them out, which happens after follow() runs, so the bars land on top of the frame. Showing and layout requests don't trigger follow() at all. I want the filter to also react to Show and LayoutRequest. follow() should queue a second raise through QMetaObject::invokeMethod with a queued connection, so the raise runs after the scroll area's layout pass. Simply raising again synchronously would not beat that ordering.

For painting, a one-unit line at a scale like 1.5 straddles device pixels, and the control's viewport paints over the inner half. I'll compute px as 1/devicePixelRatioF(), use a QPen of that width, and draw a QRectF inset by px/2 so the stroke sits exactly on the outermost device pixels. This needs the QPen include. A test should check that the frame stays above the scroll bars after they appear, and that the border is visible at scale 1 and at a fractional scale.